Update the CLI command handlers to follow the renamed helper functions. Directory creation is now called MakeDirectories and executable search is now called FindExecutable, so the key-generation and bundle-verification commands keep building and behave exactly as they do today.

In this file, runKeygen creates its output directory with common::fs::MkdirAll(dir, 0700) and then dispatches to devKeygen or x25519Keygen. runVerifyBundle hands the lookPath constant to verifyBundle. The shared headers are renaming these helpers. MkdirAll becomes MakeDirectories, with the same signature and the same documented handling of an existing directory. The executable finder is now FindExecutable, with the alias findExecutable and the type FindExecutableFunc. Once those headers change, this file no longer compiles. The fix is a straight rename at the two call sites, with the same arguments, mode and options.

I am not adding a compatibility alias under the old names. That would leave two names for one thing, and the rest of the codebase is moving to the new ones. I still need to check other callers of MkdirAll, lookPath and PathError across the project. Tests that inject a stub finder into verifyBundle probably need the new type name too. Existing tests should already cover this: keygen into a nested, not-yet-existing out-dir, and verify-bundle reporting a missing tool.